Programs that type without a key for each character, such as remote desktops, on-screen keyboards and xdotool, bind a spare key to a character, press it, and rebind it at once. Password fields still go wrong with this. A password types from key events, so a rebound press types its bound character and then SDL's guess as well. When the binding is not known, SDL's wrong character gets typed. Each such press should type exactly its bound character once, in every field including passwords. When the binding is unknown it should type nothing. An input method's commit that follows must still arrive.

Window input today gets SDL's events for each X key press. First comes the window system's own message, then a key event if SDL knows the key, then text if SDL's lookup finds any. That lookup runs against the keyboard binding in force when the window reads the press. A typing program has usually rebound the key by then. The watch of rebound keys exists to answer what a press was bound to when it happened. In the unit test fixture, though, WindowInput's third hook is passed empty, so no unit test covers how that answer combines with SDL's own key and text events.

The fault is the double typing. Ordinary fields type from SDL's text, while a password field types from key events. So when the rebound character is inserted, a password still gets SDL's key event for the same press and types SDL's character too. A related question is what to do when the watch says a key was rebound but cannot give the binding. Typing SDL's text there inserts a wrong character, and typing nothing is better.

The approach I want works from the X KeyPress in the system message. WindowInput asks the lookup with the keycode and time. If it gets an answer, it types that answer, which may be empty. It then swallows the key event and the text SDL sends afterwards for that same press. Filtering SDL's text by comparing strings would not work, because SDL's text is simply wrong, not recognisable. Dropping only the text event would fix ordinary fields but leave passwords double-typing. So the key event has to go too.

The suppression must end when other news arrives. If an editing event comes between the rebound press and a text event, that text is the input method's commit and belongs to it. For example, a press followed by editing and then "中文" must type "é中文". SDL may also not know the key at all, so no key event arrives and only text follows. That text still has to be dropped. For a key the lookup does not hold, everything stays as it is: SDL's key and text type normally, in a password as well. The real event loop probably also needs system window events enabled in SDL so these messages reach it; I still need to check that in the host.

The test should run without an X server. It builds SDL_SYSWMEVENT events pointing at hand-made SDL_SysWMmsg structs carrying an X11 KeyPress with a chosen keycode. The fixture's lookup answers from a map of keycodes. The map gives one key "é" and another an empty string, which stands for a rebound key whose binding is unknown. The messages vector is reserved up front so the pointers stored in the events stay valid. Xlib.h comes last because its None and Always macros clash with the platform's names, and SDL_syswm.h, map, optional and string are needed too.

The cases to cover are:
- SDL's key and text after a rebound press.
- A rebound press with text but no key.
- The same press into a password.
- A commit after editing.
- A rebound key with an unknown binding, which types nothing.
- A plain key into a normal field and into a password, each typing "x".

Each case gets a fresh field, made first responder, then resigned and removed afterwards, so no state leaks between cases.